The pictures file draws more than it should. Next to the colour-bar picture it also builds the two page triangles for the up/down label and the brush and delete pointer images, each with its own hand-placed pixels and hot spot. These probably duplicate what the parts owning those controls and pointers already provide, so two copies can drift apart. This file should supply only the colour-bar picture, which must stay exactly as it is. The rest should have one definition elsewhere, and the build and the tests must keep passing.

Right now this file holds an anonymous namespace with a group of image builders. makeColorBar sits behind colorBarPicture. makeTriangle paints a 12×12 picture with a white triangle four rows high, pointing up or down. fromRows turns a character grid into a 32×32 image, and makeBrush uses it to draw an upright brush whose tip is at (11, 26). makeDeletePointer rotates an eraser block by -0.5 radians and anchors its corner at (6, 13). Each builder but fromRows is wrapped in a function-local static accessor: pageDownTrianglePicture, pageUpTrianglePicture, brushPointerPicture and deletePointerPicture.

The trouble is ownership. The triangles belong to the "上下标签" control, and the brush and eraser belong to pointer handling. Keeping their pixel art here means a second definition that nothing forces to match the first. I want this file to own only the colour bar. So I am deleting makeTriangle, fromRows, makeBrush, makeDeletePointer and their four accessors, and leaving makeColorBar and colorBarPicture untouched. I could instead keep the accessors and have them forward to the other owner. That would only add a layer that hides which definition is real, so I am removing them.

With those builders gone, <cstdlib> is probably no longer needed, so it goes. <cmath> and <algorithm> stay, because the colour-bar code that remains may still use them and I do not want to risk its output. Before deleting anything I still need to search for every caller of the four accessors. Their declarations in the header must go too, and any code that shows the page triangle or sets the brush or delete pointer has to get its picture from the real owner. When I check those replacements, the hot spots matter most. A pointer image with its tip at (11, 26) or its corner at (6, 13) only behaves correctly if the pointer logic uses the same point, so I have to confirm the replacement keeps an equivalent anchor.

The same cleanup reaches other files. The settings panel has its own isComponentNameWired, which duplicates a wiring check. It is replaced by isComponentWired from the workbench redraw header, and its declaration and its two test assertions are removed. The tool box also gains a hintWrites counter. Because the redraw writes the hint box too, the counter lets a test tell a genuine new hint write by a tool apart from a redraw.

For tests, colorBarPicture must return the same image as before, and the project must build and link with no remaining references to the removed accessors. The settings-panel tests should still cover isTerminalWired. Wiredness-dependent enabling should be checked through fillSettingsPanel and refreshConnectionState so the switch to isComponentWired does not change results, including for probe contacts. Finally, a tool action should increase hintWrites by one, and a redraw on its own should leave it unchanged.